The walk stack has two ways to add a frame: push a finished frame, or build one in place. Each has its own copy of the inline-versus-spill growth logic, so the two can drift apart. The note on when a reference from `Top` goes stale also mentions only pushing.

Today `Push` has its own copy of the growth logic. While `size_ < kInline` it stores the frame into `inline_[size_++]`, and otherwise it calls `Spill(frame)`. `Top` reads from `inline_` when `size_ <= kInline` and from `spill_.back()` otherwise. The in-place builder just below probably repeats the same branching. Two copies of that bookkeeping are a trap. If one of them ever handles the boundary at `kInline` differently, `Top` will read the wrong slot. I want `Push` to forward to `Emplace` with the whole frame, which probably just copy-constructs it in place. Then there is a single growth path. Forwarding the other way, from `Emplace` to `Push`, would bring back the aside-built frame that the store-forwarding note warns about.

The comment on `Top` must also say that `Emplace` invalidates the returned reference, not only `Push`.

I still need to check that `Emplace` accepts a `Frame` argument, and that no caller relied on anything specific to `Push`. Tests should push across the `kInline` boundary, mix `Push` and `Emplace`, and check that `Top` and `Size` match after each step.